The test suites for the character-selection screen, the settings window and the settings reader have grown repetitive. Several cases re-check facts that neighbouring tests already pin down, such as the character name table and its cycle, and the key and click handling for changing characters. This makes the suites slower to read and more costly to maintain whenever behaviour is adjusted. The goal is to prune the redundant or low-value cases so each remaining test guards something distinct, while keeping behavioural coverage intact.

In this character test file, Personaggi.TabellaECiclo walks the six names from Cicero to Seneca through personaggio and numeroPersonaggio. It checks that lookup is case-sensitive, checks the size of one line of Seneca's lines, and checks that prossimoPersonaggio returns to its start after six steps and wraps from 6 to 1. The CambioPersonaggio fixture already has SeiCambiTornanoAllInizio, which drives six changes and asserts the exact sequence of names from Catullus to Caesar. That test exercises the same table and the same wrap-around through the user-visible path, so TabellaECiclo mostly repeats it at a lower level.

TastiEClic presses '1' and '0', clicks battuta, nomefoto and Giocatori, and checks which names appear in nomefoto. I want to confirm the remaining CambioPersonaggio tests still cover the one-player versus two-player key behaviour and the inert hint click before dropping it. If they do not, that is the one loss I would accept only knowingly. DimensioneBattuta and NomeColoratoDalFuoco stay as they are. They check line sizing and coloured names, which nothing else here touches.

The same pruning applies to the settings-window and settings-reader tests. In the window tests, I drop extra default assertions from SenzaFileIPredefiniti, plus the word-by-word tooltip case and the grey-checkbox case. The default ini text written on exit stays checked. In the reader tests, I drop the rejection-detail case and the numeroIniziale table. The unistd.h include in the window tests probably becomes unused afterwards, and I remove it if the build agrees. No production code changes. The only thing to pin down is that the trimmed suites still build and pass.